The held-sound close test can be fooled by a leftover stderr file. Stderr text from an earlier run in the same project directory could be read as the current run's, so the test might send SIGTERM too early or judge the wrong output. Each run should be checked only against its own output.

The HeldSoundClose fixture runs the held-sound program headless for each case. For the terminate cases, the test waits until Stderr() contains the "held" text and then sends SIGTERM. Stderr() probably reads stderr.txt under project.Path(), and nothing clears that file between starts. A case can therefore find "held" that an earlier run wrote, signal a child that has not yet installed its close-signal handler, and then mismatch the status check or the single-line expectation.

My fix is to remove project.Path() / "stderr.txt" in Start, before the fork, so the wait can only match text from the new process. Deleting in the test body would also work, but it would have to be repeated in every test, so Start is the better place. std::filesystem::remove does not fail when the file is missing, so the first run is fine. I also want a comment at the kill explaining that waiting for the held line is what puts us past start-up, where the handler is already set.